The inversion benchmark only times the damped solve (method 0). For a section, the usual choice is smoothing (method 1), and nothing in the benchmark tells us how the driver performs with it. That gap matters because smoothing is what most users actually run. We want at least one smoothed solve reported alongside the existing damped rows. It should use the same survey, with the rays kept in memory. Its output row must be clearly told apart by name and by the method parameter, so it cannot be mistaken for the damping results. Existing rows and the exported-entry runs must not change.

Today `Record()` builds the control record with the method field fixed at 0. The other fields are also set there: dimension 2, echo flag 'Y', the accuracy and the damping alpha. `RunDriver` always calls it, so every run in the benchmark is a damped solve. `Report` hard-codes the "method" parameter as "0_damping". It also names its row "solve_rays_in_" followed by where the rays came from. Nothing is wrong with the damped numbers. The gap is simply that the smoothing path is never exercised or timed.

The least invasive way in is to pass the method down. `Record` takes an int and stores it at `kMethod`. `RunDriver` and `Report` each gain a trailing `method` parameter that defaults to 0, so the existing call sites keep their meaning without edits. I thought about a separate smoothing driver function, but it would copy the whole run loop for one field. A global switch would be worse, because it would leak into the median runs. I prefer a small comment at `Record` that says what 0 and 1 mean, over introducing an enum that only this file would use.

`Record` does not get a default argument, on purpose. Its other caller is the exported-entry section, which patches nx, ny and nz into the record. That caller should spell out `Record(0)`. The exported path stays damped, and the choice stays visible instead of implicit.

In reporting, the row name must differ or the smoothed row would collide with the damped "solve_rays_in_memory" row. So method 1 uses a "smoothing_rays_in_" prefix and the parameter reads "1_smoothing". Everything else in `Report` is left unchanged: the pass accounting, bytes per pass, rays used, and the ok/failed result. That is probably reasonable, since the pass structure is described in terms of iterations and not of the regularisation. I should still check whether smoothing adds passes over the rays that the comment's count would miss. The alpha reported is still `kDamping`. For smoothing that value acts as the smoothing weight, so the label stays accurate as long as the driver reads alpha that way. That is worth confirming.

Cost is the main constraint. I don't want a full median series for a second method on every grid. So the smoothed solve is a single `RunDriver` call, not `RunMedian`. It runs only for the case with 100000 rays and nx at most 400. It gets the in-memory work space, `vectors + s.storeWords`. It is reported as rays from "memory", with store bytes of `s.storeWords * 4` and no file bytes. Those arguments mirror how the in-memory damped row is presumably reported, and I should check that the memory row really uses the same sizing. The smoothed run is placed after the file run, so it does not disturb the timing order of the existing rows. With a single run the row's runs count will be 1, and that is honest.

To verify, check a few things. The damped rows and the exported-entry rows should keep their names and parameter values. Exactly one "smoothing_rays_in_memory" row should appear for each grid that meets the condition, and none for larger grids or other ray counts. That row should report "1_smoothing" and a result of "ok". It is also worth checking that the driver actually reads method 1 from the record and converges within the required accuracy. Otherwise the row would time a failed solve.